The code that encodes one code point as UTF-8, and the code that cuts UTF-8 text to a byte limit without splitting a character, is written out again and again. Each converter has its own private length and put helpers. Several name-copy, label-copy, cell-copy and text-trimming routines each carry their own backward scan over continuation bytes, and the guards around those scans differ slightly from one to the next. These small copies are easy to let drift apart. I want one shared implementation that every caller uses, with the same behaviour it has today.

This converter file has its own `Utf8Length` and `PutUtf8` in the anonymous `dp` namespace. `PutUtf8` writes into a `uint8_t*` and returns the byte count. `Utf16ToUtf8Size` uses them to measure, and `CopyOutWideToNarrow` uses them to encode into its output buffer, stopping before a character that would not fit in `room`. The text utility has near-identical copies: its `PutUtf8` returns void and writes through `char*`, and it has a separate `Utf8Boundary` for cut points. Several other places repeat the continuation-byte walk inline, each with its own pre-check (`n < strlen`, `n > sizeof name`, `s.size() <= max`). I want one public set in util/text.h: `utf8_length`, a `utf8_put` that returns the count, and `utf8_cut_length(text, length, max)`.

The cut function returns `length` when it already fits. Otherwise it moves `max` back to the start of the character it falls in, which means it reads `text[max]`. That read is in range only because `length > max` holds on that path, so the early return is what keeps every caller in bounds. `CutText` then zeroes only `length - n` bytes when a cut happens. `CopyCell` passes the strnlen-bounded width as the length and `room - 1` as the max. The jdbc label copy keeps `sizeof name` as its max, which matches its old `n > sizeof name` test.

In this file I drop the two local helpers and add the util/text.h include. The sizing call switches to `utf8_length`, and the copy loop calls `utf8_put` with a `reinterpret_cast<char*>` on `out + written`. `utf8_put` writes through unsigned char and returns the same counts, so the output bytes are identical. `utf8_length` is declared outside `dp`, and the unqualified call inside `dp` still resolves to it. Tests should pin the 1/2/3/4-byte encodings at the 0x80, 0x800 and 0x10000 boundaries, with a surrogate taking 3 bytes. They should also cover cuts that land on a lead byte, inside a 4-byte character, and exactly at `length == max`. The converter should still refuse a character that would overflow `room`.